The drop-down list of the data lookup control shows raw values. Dates, date-times, real numbers and money amounts come out as plain untranslated text. The data grids now show the same fields in the regional format: regional date format, digit grouping, and money with the setting's money decimals. The list should show these values the way a grid does, both in the single-column list and in every column of the multi-column list. The same record should not read differently in the lookup than in the grid beside it.

Right now `LlenarLista` fills the items with `valores::ComoTexto(ds.Valor(...))`. It does this in three places: the single-column branch, each listed column, and the shown column that carries the key. None of them look at the field's type, so a Fecha, FechaHora, Real or Moneda value comes out as generic text. The grid model gets its display text from the shared `TextoPantalla(DefinicionCampo, QVariant, decimales)` for exactly those four types. The lookup should call the same function instead of formatting its own way.

I'll add a small helper in an anonymous namespace. It takes the data set, row and field name and finds the field index with `IndiceCampo`. If the field isn't found (index below zero), it falls back to `ComoTexto`, so a mistyped column name in `SetColumnasLista` still shows whatever `Valor` returns. For the four formatted types it calls `TextoPantalla` with default decimals, so money gets the regional money decimals and a real keeps its own decimals, the same as a grid with no per-column override. Every other type keeps going through `ComoTexto`. The item data stays the raw key value from `campoClave`. Only the shown text changes, so matching and selecting by key are unaffected.

Tests should check that a date field in the list reads in the regional date format, and that a FechaHora at midnight shows as a day. A Moneda value should show grouping and money decimals in both list modes. Null values should come out empty, and an unknown column name should still use the old text.